The end-to-end tests can only send psdbands' standard output to a file they read back. So nobody can check what the program does when that output fails: the device is full, descriptor 1 is closed, or it writes into a pipe whose reader is gone. These failures should be testable too, because the transcript may not arrive.

Today run_in in the test helper header takes a folder, a program, a Stdin choice and arguments. The child always opens a file outside the folder for standard output and reads it back into ProgramResult::out. Because of that, a test cannot see how psdbands behaves when writing the transcript fails. To cover that I add a Stdout enum next to Stdin, with to_file, full, closed and broken_pipe. It goes at the end of run_in's parameters with to_file as the default, so existing callers keep working unchanged. I could have added separate helpers, but a parameter that mirrors the Stdin choice keeps one entry point.

In the implementation, full opens /dev/full. closed dups the file as usual and then closes descriptor 1, so stderr setup is unaffected. broken_pipe makes a pipe, closes its read end before fork, and has the parent close the write end after fork. The child probably then gets SIGPIPE or EPIPE on writing, and the status may be -1 if a signal ends it. The helper's per-run reset also clears output_write_error, so probably the program grows tracking of write failures that the tests should check through status and err.